The batch report window is awkward to use from the keyboard, and when nothing is ticked, Print does nothing and says nothing, so the user cannot tell why. When the window opens, the report list should have focus with the first report highlighted. Space should tick or untick the highlighted report, even after a click on another of its columns such as the author. Ctrl+P should print and Ctrl+V should preview what is ticked. Print, Preview and their keys with nothing ticked should show a message saying no report is ticked and that Space ticks the highlighted report, and run nothing.

Today, when the register is empty, cmd_Print_Click returns without a word: the existing test for an empty register expects no prompter events and no printed pages. With a full register and nothing ticked, a user who presses Print probably gets the same silence, and that reads as a broken button. Preview is already disabled when the list is empty, while Print stays enabled. So Print is the way a user reaches this silent path. That is where a message belongs.

The wording has to tell the user how to get out of the state as well as name it. I want "No report is ticked: tick the reports to print (Space ticks the highlighted report)." and the same sentence with "preview" for the preview path. The hint about Space only makes sense if Space really ticks the highlighted row. So the keyboard handling and the message belong together. The list needs focus when the window opens, with the current item on the first report, so the very first Space acts on something visible.

Tree widgets in Qt toggle a check box with Space only under some conditions, and a click on a column other than the one that holds the check box can leave the current index on that column. I do not want to rely on that default, so I will handle Space on the list myself and toggle the check state of the current item's row, whatever column was clicked. Ticking through Space has to go through the same path as ticking with the mouse. That way the stored marks are remembered the same way and the buttons are updated as they are now. Ctrl+P and Ctrl+V should be shortcuts on the window that call the same click handlers as cmd_Print and cmd_Preview, so that the empty check and the message come from one place. I will put the "nothing ticked" check inside the handlers, not in the shortcut code, so button, key and any direct call such as w.cmd_Print_Click() all behave alike.

There are some edge cases. With an empty register, Print stays enabled and now gives the print message instead of silence. Preview stays disabled there, and whether Ctrl+V should also speak while the button is off needs a look. The simplest consistent rule is that the key calls the handler, and the handler reports nothing ticked. Unticking the last ticked row has to bring back the message on the next Print. When nothing is ticked, nothing at all runs and nothing is stored: the stored marks stay "(none)".

The existing empty-register test changes. It now expects exactly the one print message, and still no printed pages. Other tests that call Print or Preview with nothing ticked and expect no events may also need updating. I should search for them.

The new test should use three reports and two units. It should check that focus is on ListView1 with the first item current. Ctrl+P, a click on Print and Ctrl+V with nothing ticked should give two print messages and one preview message, in that order, with nothing stored. Then Space ticks One, and the stored marks read "001". Down and Space tick Two, and Space again unticks it. A click on row three's author column followed by Space ticks Three, giving "101". Print stays enabled and no message appears along the way. Finally Ctrl+V previews One and Three for each unit in turn. Under TESSALY_GRAB_DIR a picture of the ticked list is saved so the result can be looked at.